Decoding Layer III big-value data spends too much time in its inner loop. Each pair lookup works out its shift from a per-table width at run time, and each call carries the line spacing as a runtime argument. Both values are the same for every pair in a band. Frame reads also assemble their bytes one at a time even when the frame has plenty left. I want the big-value path to run faster while producing bit-identical spectra. Tables without codes must still read no bits. The first-look tables must still decode every code that fits, signs included.

Today MakePairTable sizes each first-look table to its own longest code plus two sign bits, capped at kPairPeekBits. It carves that many entries out of a shared pool bounded by kPairEntryCapacity and returns the entries together with the width. DecodePairs then peeks kPairPeekBits bits and shifts them right by 64 minus the table's width. That shift is a value loaded per call, and the step between output lines is also a runtime argument. Both sit in the hottest loop of the spectrum decoder, even though the width only saves memory for the short tables. The loop also keeps a separate counter beside n.

I want every first-look table to be exactly kPairPeekBits wide. Then the shift is a compile-time constant, and a table reduces to a bare pointer, with null for the tables without codes. FillRange already spreads a short code over every index that starts with its bits, so a narrow code table filled at the full width decodes the same pairs. The only cost is more entries for the small tables. Storage becomes a fixed two-dimensional array with one 2^kPairPeekBits row per table that has codes of its own. By the header's count that is tables 1 to 15 except 4 and 14, plus 16 and 24, so 15 rows. MakePairTable hands out the next row and returns null once the count reaches capacity. I still need to check that Build reuses the shared tables rather than building one per table number, otherwise the rows run out. Build must reset the row count instead of the entry count.

On the decoder side I will make the step a template parameter. The call site then picks the 1 or 3 instantiation from cursor.step, and the loop can count n down directly. Separately, the frame input's byte reader can load five bytes with a single expression when they all lie inside the frame. The byte-by-byte loop stays for the tail, where bytes past the end read as zeros.

Edge cases: a code plus signs longer than kPairPeekBits must leave length 0 so the slow lookup takes over. So must escape values when a table has linbits. A zero value must stay +0. The test should compute indexes against kPairPeekBits rather than a per-table width. It should check that tables without codes have a null pointer, and that every fitting code and sign combination decodes to its signed pair while the rest read as length 0.